The recursive forward DCT (`FDCTREC`) spends more time than it should on the fold that comes before each half-length DCT-IV. For each level it makes one pass that forms sums and differences of mirrored elements, then a second pass over the upper half only to put the differences back in order. This is pure memory shuffling, and it runs once per recursion level. I want the fold done in a single pass, vectorised where SSE2 is available. The transform's output must stay bit-for-bit identical for every size, including the smallest.

Today, for each level with `size = 1 << m`, the first loop runs over `i < half`. With a_i = v[i] and b_i = v[size-1-i], it writes a_i + b_i into v[i] and a_i − b_i into v[size-1-i]. That leaves the differences in the upper half in reverse order. A second loop over `size/4` swaps v[half+i] with v[size-1-i] to reverse the upper half back, so it ends up as v[half+i] = a_i − b_i. That is the layout `FDCTIV2(v + half, …)` consumes. The reversal is a separate pass over half the array.

I want to go straight to the final layout. Element i and element half−1−i touch the same four slots between them: v[i], v[size-1-i], v[half-1-i] and v[half+i]. So I can handle them as a pair and write sums and differences into their final places in one pass over `i < quarter`. I'll put this in a small helper so `FDCTREC` just calls it. Every value in a pair has to be loaded before anything is stored, because the stores overwrite slots the partner still needs. The operations stay a + b and a − b with the same operands, so the results don't change. I prefer this to keeping two loops and vectorising each, because the reversal pass would still cost a full sweep.

For SSE2 I process i and i+1 together. Their mirrors sit at adjacent addresses but in descending order. I load from the lower address of each mirrored pair (`half-2-i` and `size-2-i`), swap the lanes with `_mm_shuffle_pd`, and swap the results back before storing. The vector loop needs `i + 2 <= quarter`. Because `m > 1`, size is at least 4. When size is 4, quarter is 1, so only the scalar tail runs. When size is 8, quarter is 2, so the vector loop runs once and its four two-element blocks are disjoint.

A test should compare `FDCTREC` output for small and larger m, explicitly m = 2 and 3, against the current two-loop version or a direct DCT reference. It should expect exact equality, and it should run both with and without SSE2 enabled. I should also check whether any inverse or sibling transform repeats the same sum/difference-then-reverse pattern and could use the helper.